The board settings struct is defined inside the virtual board header. Code that only needs the settings, such as the QEMU run setup, therefore has to pull in the whole virtual board. Make the settings available on their own, so those users depend only on what they use.

Today `BoardSettings` is declared inline in this header, next to the virtual board's PCI, UART and trace includes. It holds the divisor code, bus, the initial low byte of 00:1F.0 register 0x40, PPI presence and status, ReleaseHalts and DebugLevel. The QEMU side includes `VirtualBoard.h` only to reach that struct and the defaults it starts from. That couples it to everything the board header drags along. I will move the struct unchanged into its own header, `BoardSettings.h`. The board header includes it, so existing users of the board see no difference, and the QEMU settings code includes only the new header.

The field defaults and comments must stay exactly as they are. The QEMU defaults are described as the board's defaults with the foundation's divisor code 3 and bus 0, so any drift would change both runs. The moved header needs its own `<cstdint>` and `<optional>` includes, because it can no longer rely on this file's includes. This header probably still uses those for other things, so I'll check before dropping any of them here. A build of both the board and the QEMU pieces is the real test. A check that a default-constructed settings value still has divisor 1, bus 1 and Reg40 0 would pin the values down.